The main setup window has its controls but none of its behaviour. It cannot be tied to the component, start a run, move settings into the controls and back, or report how a print ended. Running a report also changes application-wide state: the printer, hints, the help file and the cursor. That state must be put back when the window is freed, even if the run fails or is aborted, so a report never leaves the host application changed. The caller also needs a plain result for the last print: none, finished, cancelled at the existing-file question, or error/abort.

Today the window class holds only its constructor and one pointer field per published control, generated from the control list. Nothing owns a run, nothing remembers the application state a run disturbs, and nothing moves values between the option pages and the settings. Each behaviour lives in its own source file beside this one: life cycle in Lifecycle.cpp and transfer in Transfer.cpp. This header is the one place they all share, so the whole interface has to be declared here first.

The main risk is state that leaks out of a run. A run switches the printer and its font, the help file, hint display and its handler and hide pause, and the cursor. I want one object that records all of this when the window is created and puts it back in its destructor. Then restoration happens however the window goes away, whether by a normal close, a deferred close after a failed start, or an exception. That object is TSaveOrig, held by a unique_ptr on the form. It is non-copyable, so two copies can never restore twice. Its constructor raises eVlxSUError when there is no default printer to record, so creation can fail. RunReady lets Print show the window only when the run objects actually exist. I also keep a FSkipPrinterRestore flag, probably for cases where the printer should not be touched on the way out. Which cases need it still has to be settled in the implementation.

The run, its scope and the font loader stay forward-declared here. Pulling their headers in would spread them to every file that includes the form. unique_ptr's default deleter needs a complete type where it is instantiated. I could define the form's destructor out of line and rely on that. A small deleter struct, TRunPartFree, with one overload per part is more explicit, and it works wherever the pointers are destroyed or reset. The deleter bodies go in a source file that sees the full types. TSaveOrig needs no custom deleter because it is defined right here. Its unique_ptr of TFont depends on TFont being complete through Forms.h, and that still needs a check.

The start of a report is split into steps: FormCreate, DoCreate, FormShow, InitAppForReport, WMStartReport and WMDeferredClose. The start goes through a posted message so the window is fully shown first. The FStartPending and FStartInProgress flags guard against re-entry. When the start fails, AbortReportSetup makes sure nothing is offered for saving and the window closes. It raises the "cannot be printed" error only when the failure was not the user's own stop. RunResult exposes 0, 1, 2 or 3 as the comment defines them, and PrintReport sets it.

Transfer needs the combo helpers. SelectComboText picks an entry by name. LookupComboValue maps the selected name to its stored value. SelectComboByLetter selects by code and falls back to a default. ClearEditsModified resets the edits' modified marks and the settings' marks together. Several public flags let handlers stand down while SettingsToForm fills the controls, so filling them does not fire validation or output refreshes. These include FSuppressEvents, FSkipValidation and FSkipOutputRefresh. The header needs memory, string and vector for these members.

Tests should pin down a few behaviours. Application state must come back unchanged after a successful run, after a failed start and after an abort. RunResult must return each of the four codes in the matching situation. Construction must raise the setup error when there is no default printer. The combo lookups must handle a missing name or letter by using the fallback, not leaving the selection unchanged. A round trip through SettingsToForm and FormToSettings must be lossless and must leave nothing marked modified.